The test tool renders a widget without the host's appearance settings, such as theme or colour scheme. The host applies them, so a widget can look and behave differently under test. The test should match the host's appearance so its PASS or FAIL reflects what users really see.

Today main prepares the environment in one try block. It calls QuorlaTest::provideRuntimeFolder and then QuorlaTest::provideHostFontConfiguration before rendering. A fs::filesystem_error from either call is reported under "render:" as a failure to create a path. Fonts already follow the host this way, and RenderTester::run calls useHostFonts on the WebKit settings. Nothing carries over the host's appearance, so a rendered page probably falls back to defaults that differ from the host.

I add a provideHostAppearance step next to the font step, inside the same try block. That way any filesystem failure it hits is reported the same way as the others, and I don't need a new handler. The declarations come from a new HostAppearance.h header. The renderer also needs a matching useHostAppearance call before the web view is built. Unlike useHostFonts it takes no settings argument, so it probably works through the process environment and not through WebKitSettings. That is why it has to run before the view is created. A test should check that a widget with appearance-dependent styling renders the same as under the host. It should also check that a failure to create the appearance files gives the usual "cannot create" report.